Logout and keep-alive requests are queued as pending records without a separate reply buffer. The record's first field is the buffer, so they don't fit the record cleanly, and a generic reply reader finds no buffer and gets nothing. Pending records without a buffer should be valid and should read the reply from the request itself.

DRVPendingRequest holds a buffer, a request and a tag, with the buffer first on purpose: the request writes into it from its own thread and must be destroyed before it. SendLogoutOrKeepAlive pushes `{request, tag}` positionally, which lines the request up with the buffer field rather than the request field. TakeBody only reads the buffer and returns an empty string when it is null. I won't reorder the members, because that would break the destruction-order guarantee. Instead I'll say that a null buffer means "use the request's own ResponseBuffer", document this on the field, fill the logout and keep-alive entries by name, and have TakeBody fall back to the request. CheckDeadConnection reads the stream directly, so it doesn't need the fallback.

The edge cases are a finished request whose slot holds a null request, and shutdown. TakeFinished should guard against a null request, and both reply handlers should skip processing once Terminated(). In the class declaration I'll move the order-reply helpers after the other Take* readers so they are grouped together. Tests should pin down three things: a bufferless entry yields the request's response, a buffer and request that are both null give an empty body, and no status change happens after termination.